When a file is saved today (a query, an export, a settings file written on load, a fixed-width layout template, or a Save Database), the new file is renamed into place but the folder entry that names it is never synced. If that folder entry does not reach the disk, a power loss can bring the old file back, yet the user was told the save succeeded. A failed folder sync should count as a failed write. The new file may stay in place, but the write must not be marked saved or logged as done. Each caller should tell the user why in its own message.

At the moment the write path syncs the new file's contents, renames the file over the old one and stops there. The existing sync-failure tests cover only the case where the file's own sync fails with EIO. In that case the old file stays byte for byte and nothing is left beside it. The other half of durability is missing. On POSIX a rename only lasts once the directory holding the entry has been fsynced. A disk that fails that directory sync can lose the rename, and every caller reports success anyway.

My plan is for the write helper to open the folder of the file it replaced, fsync it, and return a reason when that fails. The reason says the file was put in place but its folder could not be synced to disk, with the strerror text, so it may not survive a power loss. The outcome must then be false. The callers already turn a false outcome into their own messages: "Couldn't write (...)" for Save Query, "Unable to save. File may already be open? (...)" for export, the "was loaded into table ..., but its settings file could not be written:" line on the loading road, and the template message. So they should pick the new reason up without changes. Save Database is different. Its message names the database and says it "was put in place, but its folder could not be synced...", so that path needs its own wording and probably its own folder sync after the backup lands. I should check whether DatabaseFiles calls the shared helper at all.

The folder to sync has to be found carefully. QSaveFile follows a symbolic link to the file at its end and renames onto that file, even when the target does not exist yet. That means the folder to sync is the target's folder, not the link's. I will resolve the chain the way QSaveFile does and sync the absolute path of the resolved file. A chain too long, or a loop, means the link itself is replaced.

There are edge cases. A folder that cannot be opened, such as a write-only drop folder, cannot be synced by any program the user runs. Treating that as failure would break every write into such folders, so it counts as nothing to sync. EINTR should be retried. Some network and FUSE file systems answer a directory fsync with EINVAL, which should probably also count as success. On Windows a program cannot sync a folder, so the helper returns nothing there.

To test this I need a fault that hits only directory syncs. The preload library gets a second variable, OSTREL_FAIL_FOLDER_SYNC_UNDER, which fails fsync and fdatasync on the chosen folder and its subfolders but lets the files inside sync. One test checks the fault itself: it checks inner folders, a sibling named "failing2", and that syncs work again once the fault ends. A table-driven test then runs each caller under the fault and checks several things. The message is exactly what the user is told. Nothing is logged as saved for that path. The folder holds only the new file, whole. The query label still reads "Unsaved" and the export window stays open.

A second table goes through links: a plain file, a link to elsewhere, a chain of relative links, and a link to a file not yet there. In each case the fault sits on the end folder, the links stay unchanged, and the same write then succeeds on a healthy disk. Separately, an unopenable folder must yield an empty reason. I will also move the shared project setup into openSalesProject.